When xpspipe cannot write something, it does not fail the same way each time. A full disk reports the C library's wording ("No space left on device"). A failed trace says only "the trace could not be written", and --help gives no reason at all. A closed pipe or the file size limit can end the program by a signal, with no message. I want one rule for every failed write: exit code 4, one line saying why in plain words, and the earlier output left untouched. A file in a missing folder, whether output or trace, should be refused the same way before the job runs. Scripts and users should never have to guess what went wrong.

Today's tests in this file accept loose messages. The --verbose case into /dev/full expects "cannot write to standard output: No space left on device", which is strerror's text passed straight through. The --help case only checks "cannot write to standard output". The package-to-stdout case checks the prefix "standard output: cannot write the package: " and nothing after it. The trace case expects "-: the trace could not be written". So system errors surface as the C library phrases them, the trace has a wording of its own, and some failures give no reason. I want every message to follow one pattern: the path or stream, then what failed, then the reason in our own lowercase words. That means "no space left on the device", "the reading end of the pipe is closed", "the file would pass the file size limit", "no such file or folder". The trace gets the form "--trace PATH: cannot be written: …".

The larger gap is signals. Writing into a pipe whose reader is gone raises SIGPIPE by default. Passing RLIMIT_FSIZE raises SIGXFSZ. Either one ends the process with no word on stderr and no exit code a script can test. I want both to turn into ordinary write errors (EPIPE, EFBIG), handled like a full disk: exit 4 and one line. The program probably has to ignore those signals at startup, and then map those errno values to the words above. The mapping should live in one place rather than being spelled out at each call site, so that output, trace and --verbose cannot drift apart again.

Next, the file that is already in place. When writing fails, out.xps must keep its earlier contents and no stray file may remain next to it. The tests pin this by writing "old" first, then checking the file's contents and the folder listing afterwards. That has to hold even when the failure comes from --verbose or the trace rather than the package. The package write must therefore only be committed when every stream has succeeded. Whether the current commit path already waits for that still needs a look.

A missing parent folder is refused before the job runs. Output and trace should give the same words, "PATH: there is no folder FOLDER", with exit code 2, and nothing should be created. Checking the folder up front gives one check instead of two different failures partway through the job.

For the tests, I need to shape the child before it runs. I add a small hook, WriteIntoAClosedPipe, that makes stdout a pipe whose reading end is closed. A lambda can call setrlimit with a 4096-byte file size limit. RunXpsPipe probably needs to accept such a setup function as a fourth argument, and ProgramRun needs to report the ending signal. Both still need a look in the support code. The size-limit test first runs the LongJob(300) package unrestricted and asserts the result is larger than the limit, so the limit is really reached. On failure it prints strsignal, which is why I include cstring, and sys/resource.h is for setrlimit. The /dev/full cases skip where that device does not exist.

The new tests compare the whole stderr text with EXPECT_EQ, so any extra line or leftover errno phrasing fails. The tests of failed writes also check signal 0 and exit 4 separately, so a crash cannot look like a proper failure. A last test checks that a path is named only once and that a missing input or ticket reads "no such file or folder".